In FakeWindows::verify_p256_signature, the code that builds the uncompressed P-256 point from the 64-byte public key is terse and easy to break when edited. It should state its intent plainly, without changing what gets verified.

Right now verify_p256_signature builds the point by concatenating the literal "\x04" with a std::string copy of public_key. That works, but it leans on a hex-escape string literal. Hex escapes are greedy, so if someone later appends characters to that literal, the escape can silently swallow them. The expression also builds an extra temporary string and gives no hint that the leading byte is the SEC1 marker for an uncompressed point.

I will build the string with a single '\x04' character and append public_key to it. A short comment will record the layout: 04, then X, then Y. This avoids string-literal escapes entirely, and the bytes handed to the OSSL_PARAM construction stay the same: one marker byte followed by the 64 key bytes. The earlier size checks stay as they are: a key must be exactly 64 bytes and not in p256_refused_keys, and a signature must be exactly 64 bytes. So only 65-byte points reach this code. Existing tests that verify valid signatures and reject bad ones should keep passing. A test that checks a known-good key and signature pair is enough to pin down that the point bytes did not change.